The step-note walk test has its own private helper that reruns the installer in a child process and makes the host refuse the first read of one note once. That helper is tied to the old-upgrade reference and can only refuse opens. Other sweep tests need the same "refuse one access once, then report the refusal and the differences" run, but for other roads, other kinds of access and with some differences excused. I want a single shared way to do this, so each test stops carrying its own copy, and this test keeps behaving exactly as it does now.

Right now `retry` in this test file compares against `reference(kOldUpgrade)`, so it only fits the old-upgrade road. It only arms on `fs::Op::Open` for the note, calling `fs::refuse_once(fs::Op::Open, 1, code)` so that the open's first read is refused. Afterwards it collects `refused_for_good`, the written files and `differences_of(o, ref)`. None of this depends on anything special to the note walk. It is the general pattern of refusing one access once, and other sweep tests will want it for looks as well as opens, on any road, and sometimes with known differences ignored.

I plan to move it into the shared sweep header as `run_refusing_once(Office&, fs::Op, file, code, excused)`. The reference will come from `o.road`, not a fixed constant, and the hook will match the `fs::Op` that is passed in and refuse that same op. I'll add an optional `excused` predicate, passed through to `differences_of`. That needs `differences_of` to accept a third argument with a null default, and I still need to check that it does. I prefer this to adding parameters to the local `retry`, because a local helper can't be reached from other test files. Copying it instead would leave the fault-hook setup and reset in several places that could drift apart.

Edge cases stay the same as before. When `code` is 0 no hook is installed, so the run is undisturbed, and the second call in this test depends on that. The `armed` flag makes sure only the first matching access is refused. The faults are reset before the run and again after it, so nothing leaks into `written_by` or into the parent process. For this test the office's road has to be `kOldUpgrade`, or the comparison would change. I'm assuming that is how the office is set up here, and I should confirm it.

The test then calls `run_refusing_once(o, fs::Op::Open, note, k.code)` and later the same with 0. Its assertions should keep holding as they are. The refused file is the note, the ending is the warning title with the partial-install text, the settings stay "2 | 1", and the clean retry succeeds with no differences from the undisturbed upgrade.